The simulation never plays a sensor that drops off long enough for its proxy to be deleted and then comes back restarted, perhaps on another port. It also never plays a sensor that refuses some set-up reads after such a return. The newly made proxy would then hold none of those values until it asks again. That path is untested today. The simulation test should check that seeds reach this case often enough for a failure there to be found.

The coverage test in EveryKindComesOftenEnoughToBeFound walks each seed's plan events and puts a label into `kinds` for every event kind it recognises. It then requires each named kind to turn up in at least SEEDS / 100 seeds. The mixed plan can now draw a DeviceEvent::Away, and that event carries a `setUpReadErrors` bitmask over SETUP_READ_IDS. I need two labels for it. One is "sensor away and back", counted for any Away. The other is "signing value refused after a return", counted when the mask has any of its low three bits set.

My reading is that bits 0 to 2 name reads the signing path depends on: adjustmentCounter, firmware checksum and division. numberOfTubes is not among them. Treating the low bits this way is my inference from the order of the ids. The Away draw is gated: it needs sensors, a seed that does not play one kind alone, no other sensor events, and a 50 percent roll. So the 1% floor may be tight, and the run should confirm that both labels reach it. I add both names to the expected list. The fixed-mix check that follows should still hold, because Away is drawn only in mixed plans.